The hospital screens have more than one tab strip. The news and information screens use a type-tab strip that lives under hospitals. The guide screen builds its own three-tab header by hand, with buttons, dividing rules and a sliding mark. Each copy has its own drawing and selection logic, so they drift apart and fixes have to be made twice. I want one shared, configurable tab strip in common code that all these screens use. The news screen should behave as it does today.

Today HospitalNewsViewController creates a TypeTabStrip with Sizing::Fixed. It connects that strip's tabTapped signal to btnClick. It calls setSelectedIndex(index, animated) after loading types and on each tap. The guide controller lays out its own QGridLayout of buttons, rules and a moveView mark, and it pulls in QPropertyAnimation. That is the same widget written a second time. The shared widget that replaces both is TabStrip in common. It takes a Look that covers sizing, height, colours, tab offsets, mark height and rule geometry, so the guide header becomes just one configuration.

In this file the change is small. I swap the TypeTabStrip include for common/TabStrip.h and common/SelectableButton.h. I build the strip from TabStrip::typeTabs(TabStrip::Sizing::Fixed) so the old type-tab look and fixed tab width carry over. I reconnect tabTapped on the new type. The selection call becomes setCurrentIndex, which keeps the animated flag. The first selection after loading stays unanimated and taps stay animated. The early return when typeList is empty still runs before any index is set, so an empty response still leaves no selection. The header's member and accessor types change to TabStrip*. InformationTabsViewController follows the same path with FitTitle and still scrolls to the tapped tab.

The tests should check these things after loading: count(), the button title text, currentIndex() equal to 0, and the chosen type id. After a tap they should check that currentIndex() is 1 and that markRect().x() equals TabStrip::kFixedTabWidth, which shows the fixed sizing still holds. The cache tests should keep checking that a type already loaded is not asked for again.